The period values (the user's start and limit dates, the exercise starts and years, the exercise length) are plain globals that any file can read or overwrite. A static in another file that reads them during start-up may see them before they are set. The values should be readable everywhere but written only through the period code. Tests should be able to set them deliberately.

Today this file reads velUserStartDate and velUserLimitDate as bare wxDateTime globals. It passes them to the Begin and End pickers in velCreatePeriodBox, and velChoosePeriod compares against them to tell which date the user changed. The period module now keeps all of these values in one function-local static, built on first use. Accessors such as velUserStartDate() return const references to it. That fixes the order of start-up statics and stops callers from assigning to the dates. A writable global behind a getter would fix neither. So every reader has to become a call. Here that means the two picker arguments and the two IsEqualTo comparisons. Nothing else in this file changes. The balance code and the tests move in the same way.

I still need to check the whole project for other bare uses, because any left behind will no longer compile. Writes go through velApplyPeriod, and tests use velSetPeriodForTests. A test should pin down velChoosePeriod: a date left as it is stays out of the change, so an unchanged begin or end passes as an invalid wxDateTime to changePeriod.